Opening a large project costs one heap allocation per object just for its name. The name-and-kind tree that mirrors each form holds every object's name as a heap string. Names are usually short, so the tree should keep them without an allocation per object. Names read from a stream must still come back intact at every length, and a failed read must leave nothing half-filled.

TObjectInfo is moving to a small-buffer name type, TShortName, for ObjectName. Its loader reads names through ReadString, which today only fills a std::u16string. That function reads the int32 count and treats a count of 0 or less as empty. It then checks the count against the stream, resizes the string, reads count*2 bytes into it and byte-swaps each unit on big-endian hosts, all inside Guarded. Reading into a temporary u16string and then copying it into the short name would bring back the very allocation we are trying to drop. So I factor the body into a template that takes a resize callback returning a char16_t pointer with room for count units. The swap loop then works on that pointer by index rather than iterating a container. The u16string overload passes a lambda that resizes and returns data(). The new TShortName overload passes its Resize.

Both overloads clear the target first and clear it again on failure, so a truncated string never lingers. The header needs the new overload and the ShortName include. A test should write and read names at 0, 1, kInline, kInline+1 and a long length. It should read into a target that already holds a long name, and check that copy, move and self-substring assignment keep the text.